When a device enters or leaves the client's Alert tab, nobody notices unless they are looking at the window. The client should raise a desktop notice for these changes, which users can turn off in preferences. The test suite must not pop notices onto the desktop of whoever runs it.

The client is getting a desktop notice for Alert-tab changes. TForm1 will build the notices in FormCreate and read whether they are on from the preferences section, defaulting to on. After each RefreshList they compare the alert list with the last read and send a notice through the desktop notification service, falling back to a tray balloon when that service is unavailable. That default is the problem for this shared fixture: every test built on it logs a client on and refreshes lists, so once the Alert membership changes between reads, a notice would land on the real desktop of whoever runs the suite.

So the fixture's ini setup, which already writes the logon keys and calls updateFile, also has to write the notices preference as "0" into TForm1::PreferencesSection under AlertNotices::PreferenceKey. That means including the notices header. I keep it to the existing write instead of adding per-test switches. The notices' own test overrides the value with "1" and talks to a fake service on a private session bus. That test should pin down that nothing is sent on the first read and that a changed membership produces exactly one notice.